The main window is still laid out in fixed twip positions at a single design size. It opens at that size whatever the screen. It does not remember where the user put it, how big it was, or how wide they dragged the result columns. The results grid draws its titles as a selectable first row instead of a real header with a sort arrow. The controls have no mnemonics, and tab order is not guaranteed to follow reading order. The window should open at a sensible share of the screen, keep its place, size and column widths between runs, show every caption whole, and be usable from the keyboard.

Today MainWindow places every control with PlaceInTwips and resizes itself to a 7770 by 6645 twip client area, plus the menu bar. ComputeColumnWidths and kResultColumns rescale the result columns from base widths whenever the window resizes. The tests pin down that arithmetic: the base widths at a 7740-twip grid, doubled widths at twice that, and rounding to the nearest twip. The first grid row holds the titles, drawn in ListGridModel::titleFont, so a test also checks that the title row's current cell is not painted as selected. All of it assumes one fixed design size, and none of it survives a user who drags a column edge. Whatever they choose is overwritten on the next resize and forgotten at exit.

I want real layouts in buildControls. The query and Run Query sit on the left, the options group on the right, the filter box below both and the list below that. The first size comes from the screen: two-thirds of the available geometry, capped at 1200 by 800, and never smaller than minimumSizeHint. The window is centred. The grid's column widths stop following the grid width. Instead each column starts at a width in average characters and then keeps whatever the user gives it. Those widths are stored in settings as text, next to the window's geometry under a setting such as kMainWindowPlace. Proportional rescaling is what the existing code suggests, but it fights the user, so the twips column machinery goes. Its tests go with it here and in the neighbours tests, which instead check that the grid grows with the window and that the neighbours window saves its column widths and place on hide.

The titles move into the horizontal header so that a click sorts and the arrow shows the order. The old title row stays in the model but is hidden. This also settles the "title row drawn selected" problem, so that pixel-grab test is no longer needed. The caption test must now check the header instead. Each section's header text should equal cell(0, c), its advance in the header font should be strictly less than the section size to leave room for the arrow, and row 0 should be hidden.

Mnemonics add "&" to captions, so when measuring a caption's width I have to strip it, since it is drawn as an underline and not as text. The query combo stops being editable and adjusts to its contents. Even when the window is resized to 1 by 1, the combo should be no narrower than its sizeHint and the options box no narrower than its minimumSizeHint.

There are edge cases in restoring widths. Saved text such as "12,x,40" holds a value that is not a number, and "1,2,3,4,5,99999" holds an implausible width. Both should be rejected, leaving columnWidths empty so the columns fall back to their starting widths. Running a new query must not reset widths the user chose. A saved geometry must come back exactly.

The tests should cover these points. The first start should have the expected size and be centred within two pixels. The place and the width of column 2 should survive a close and reopen, and also runQuery. Bad width strings should be ignored. The controls should stand in the stated positions, and Tab should walk the chain: query, Run Query, date, the three check boxes, distance limit, the filter edit, then the grid. The query label, the Run Query button, the activation date label and the three option check boxes should each carry a mnemonic. The tooltip test stays as it is, only renamed under the new LayoutTest fixture.